The TLS test server closes the connection after every answer, so each request over https costs a fresh handshake. The application servers keep connections alive when the client asks for it. The test setup should do the same, and the TLS test should prove that one checked connection carries many requests, large and small. It should also prove that a new connection after a drop is checked again.

Today FileHttpServer::serve gathers bytes in a socket property until it sees a blank line. It answers that single request with "Connection: close" and calls disconnectFromHost. The TLS test leans on this. It expects three handshakes for three GETs of a 300000-byte file, and then calls connect() before asking whether the link is encrypted. So the test only covers a handshake per request. It never covers a kept link, even though that is what the client meets against real servers. I want serve to loop over every complete request in the buffer, split at "\r\n\r\n", and answer each one. It should keep the socket open when the request carries a "connection: keep-alive" header, matched case-insensitively on the lowercased request. Any leftover partial request goes back into the property. When the client does not ask, it still writes "Connection: close" and disconnects, so tests that rely on closing keep working. The header comment should say that a connection is kept on request.

The test then sends the large /a and a small /b in turn, three times. Mixing sizes checks that Content-Length framing keeps the body of the many-record answer from bleeding into the next one. It should count exactly one handshake, and encrypted() should be true without a reconnect. After client.disconnect(), a new request must handshake again, bringing the count to two. That pins down that the certificate check still runs for every new connection, not just the first.